The font agent does not reliably notice two kinds of change while it is running. The first is a font folder that is named in the fontconfig configuration but does not exist yet and gets created later. The second is an edit to the configuration file itself. In either case the catalogue should list the new fonts, and a direct file request for a newly added font should succeed. The file request should work even when no catalogue request comes first. Otherwise users have to restart the agent before fresh fonts show up.

Right now the agent builds its staleness check from fontconfig's font directories and configuration files. A helper walks those lists and stamps each path by identity with nanosecond times, because FcConfigUptoDate compares whole seconds. A configured folder that is missing probably gets a stamp that never changes meaningfully, and the file route probably relies on state that only a catalogue request refreshes. So a font dropped into a directory created later can be missed, and a `?file=` request for it can fail.

I want to split gathering the dependency paths from stamping them. The paths should include configured directories that do not exist yet. I also want an inotify-based watch over those paths, so a file request can ask with one cheap call whether anything may have changed, instead of stat-ing every directory each time. If a path cannot be watched, the watch answers "maybe" every time and the stamps decide. That keeps correctness without depending on inotify. A missing directory is the awkward case: it cannot be watched directly, so it probably falls back to "maybe", or its parent needs watching. The other pieces have to stay correct with it, so I need to check them.

The test fixture needs a way to configure folders that do not exist. The PrivateFontconfig constructor gets an optional list of missing subdirectories under root, and its default keeps existing tests unchanged. One test configures "later/deeper" and then creates it with a heavy font in it. It checks that the file request returns 200 before another catalogue call, and then that the catalogue lists both families. A second test inserts a new `<dir>` into the conf file before `<cachedir>` and expects the extra family to appear.